The test that checks MergeSources against a per-pixel reference is too narrow for the merge code we now have. On an x86 processor it only ever exercises whichever kernels the build and machine pick. It uses two unrelated random sources, so the brightness comparisons are almost never near a tie. Its contrast thresholds always come from the slider's percentage range, never from the out-of-range values a script can leave behind. Every kernel path, every near-tie and every unusual threshold should be checked for byte-identical output against the reference, so that a faster path cannot drift from it unnoticed.

Today the test builds two random source buffers, a and b, and runs six rounds. Each round picks random shown sizes and then, for every rule, contrast mode and bias, merges a with b and compares the destination store byte for byte with ReferenceMerge. The threshold always comes from ThresholdFromPercent over 0 to 100. Whatever kernels MergeSources dispatches to are the only ones tested. The merge code is gaining SSSE3 kernels for the whole-pixel rules and the b/w contrast, and SelectRow now builds its mask with four-byte stores. On most test machines the portable path would never run, and neither would the SSSE3-only path on a machine that has something wider.

I'll rely on the switch the header gains, SetMergeKernelSet with Portable, UpToSsse3 and Widest. The header says all three give the same bytes. The loop goes to twelve rounds and steps through the three sets with round % 3, so each set sees both kinds of source pair. I'll note in the test that a set the processor lacks gives the narrower one, so the test stays valid everywhere. At the end I restore Widest. The setting is probably process-wide, so a leftover choice would quietly change what later tests run.

Random sources rarely land near equal brightness, and that is where a vector kernel's rounding or signedness slip would show. I'll add a third buffer, near, built byte by byte from a.Image(1, 1).pixels plus a value from rng.Next() % 7 - 3, which is within three either way, clamped to 0..255. The first three of every six rounds use b, the rest use near. I clamp with std::clamp in int, so I need <algorithm>. About one threshold in eight will come from -1000, -1, 256 or 1000. That pins down that saturating SIMD comparisons treat out-of-range thresholds exactly like the scalar formula: everything passes or nothing does, with no wraparound.

One edge needs care. A shown width of 1 or 2 rounds to an empty destination, so want.size() is zero and DestinationStore() may not point at anything useful. I'll accept an empty want outright rather than pass a questionable pointer to memcmp. Widths still start at 1, so these small cases stay covered and must still return Redraw with no messages.

The failure message gains the round number, which shows which kernel set and which source pair failed. Sizes still run up to 90 by 40, so widths that are not multiples of sixteen pixels exercise the scalar tail after the block loop. Reading one column past the narrower shown area stays covered, as before.